The check-update tests have several small cases that each set up a service or a temporary catalogue just to check one fact a neighbouring case could check with its own setup. These facts are: a request without a version gets every message, the endpoint name ignores letter case, and a broken catalogue edit keeps the previous catalogue in service. Fold each fact into the case that already builds the right state, so the suite is shorter and starts fewer services. Every behaviour must stay pinned at least as firmly as before.

Today the fixture-based `CheckUpdateTest` group has a separate `WithoutVersionEveryMessageOfTheProductIsOffered` case that only asserts a count of 3. `EndpointNamesIgnoreLetterCase` sends a raw GET to `checkupdate.ASPX` and checks status 200 and count 3. In the catalogue-edit group, `BrokenEditKeepsThePreviousCatalogueInService` builds its own `TempCatalogue` and `UpdateService`, writes `kTwoMessages`, then writes a truncated catalogue and expects count 2 plus "not well-formed" in `ErrorString()`. Each of these repeats setup that a sibling case already has.

The versionless offer fits in `VersionDecidesTheOffersAndTheStampFollowsTheSet`, which already compares the sample product across versions. One more expectation, that `CheckSample("")` yields 3, sits next to `belowPatch.count`. I give it a streamed message so a failure explains itself. The case-insensitive endpoint fits at the end of `ProductCodeMatchesWithOrWithoutBracesInAnyCaseAndEscaped`, which is about matching being forgiving. Here I can check more than a count: comparing the parsed `msgs` of the oddly-cased request with `CheckSample("").msgs` confirms the same set was served. A wrong status or an empty answer would very probably fail that too, because the empty-version answer carries a stamp for three messages. I drop the explicit status check for that reason, and that dependence is worth stating plainly.

The broken-edit check belongs in `StampChangesWithTheSetAndNotWithTheOrder`. That case already rewrites the catalogue while the service runs. After the reordered write I write the truncated XML, fetch again, and expect `broken.ids` to equal `reordered.ids`, with the error string containing "not well-formed". This is stricter than the old count of 2, because it requires the exact last good catalogue, order included, to still be served. The inline remark about edits being picked up moves to a comment above the test that now also says a broken edit keeps the previous catalogue. The request there passes `Version=1.0` where the old broken test passed none. With the reordered catalogue both messages are offered at that version, so the comparison still means something.

Edge cases: the broken fetch must happen after the reordered one, or the ids comparison would target the wrong state. The error string must be read after that fetch, since the failed reload happens during the request. The mixed-case path reuses `kSampleProduct` without braces, so it also leans on the brace-tolerant matching that the same case tests.

Alongside this, the request-log tests are being merged the same way. The shared helpers are changing too: `Get` moves onto the raw socket exchange, and the `TempCatalogue` writers collapse into one path-based writer. This file still calls `AddPackage` and `WriteCatalogue`. Those names need a look to confirm they survive, probably as thin wrappers over the new writer, or these calls must follow. `RawGet` and `ParseCheck` are used as before.

The tests should pin four things. A request without a version gets all three messages. An uppercase-extension, lowercase-path request returns the same stamp as the normal one. The stamp ignores order but follows the set. A malformed edit leaves the previous catalogue in service with an explanatory error. None of the deleted assertions should lose coverage, and two of them, the broken edit and the mixed-case endpoint, are now checked more tightly.